Reading or copying a file through the file helpers opens whatever sits at the path. A FIFO without a writer makes the open wait, and folders or devices get read as if they were data. Only regular files should be read or copied; anything else should fail quickly with EINVAL. Separately, files left behind by interrupted atomic writes pile up. The store needs to recognise them by name so it can clear them.

Today FileOps::read and copy call files.open with plain O_RDONLY and go straight to reading. The Files interface can report the kind of a path, but not the kind of a file that is already open. Checking the path before opening leaves a gap in which the path can change. So I'm adding a kind(File&) overload backed by fstat, and sharing the mode-to-kind mapping with the path version. The open uses O_NONBLOCK so a FIFO with no writer doesn't block, plus O_NOCTTY. After the open I check the descriptor and fail with EINVAL unless it is regular. Links are still followed, so a link to a regular file reads normally. The header comment on read has to say all this.

Temporary names are currently built inline in temporaryBeside. I'll move that into temporaryName, and add temporaryTarget as its inverse, so one place owns the format. The store's leftover cleanup can then match names without guessing at the format itself. Tests should pin down three things: temporaryTarget recovers the target from any name temporaryName produces; it rejects names that only look similar; and reading a FIFO fails at once instead of hanging. Other implementations of Files, such as fakes in tests, probably need the new override.